When the console starts, the audio rack named in the settings file under the Corvane_AudioRack section (the AudioRackPlayList entry) is not loaded. The cart rack page comes up empty until an operator opens a rack by hand. At start-up the console should load that rack file. It should become the current rack, its carts should be listed in the rack grid, and the rack label should read as it does for a normally loaded rack. Operators expect their configured carts to be ready as soon as the console opens.

As far as I can tell, the start-up path reads the settings but does nothing with AudioRackPlayList. The rack page stays empty, so Core().CurrentRackFile() has nothing set and the grid shows no rows. Other code already knows how to load a rack: the existing test where closing the rack manager reloads the current rack. So the fix is probably to read AudioRackPlayList while the console is being constructed and send it through that same load routine. A separate loader just for start-up would risk the label, the grid and the current-rack state drifting apart. I still need to check where settings are read during construction and make sure the rack is loaded after the AudioRack page and the core exist. I also need to decide what happens when the key is missing or points to a file that isn't there. Probably nothing should be loaded and no error should stop the console from starting.

The test has to build a real rack file before the Window is created. I write a short 16-bit WAV and a one-row cdsFileList table built from FileListFields with LocalPathToFile set. I save the table as Start.RCK and write a settings file that names it. Then I check four things. The rack holds one file, CurrentRackFile equals the path, pnlCartRackLabel reads "Cart Rack - DEFAULT", and column 1 of the grid's first row shows "ident.WAV". Together these show that the load went through the normal rack path and did not just store the file name.